The HTTP client has two problems with unusual pages. A response that carries two different Content-Length headers is accepted, and text beyond the first length can end up in the document we parse. It should fail as one error, with no end-of-document and no such text passed on. Second, a very large page is read and decoded in one go, so the window freezes and memory grows with the page. The page should arrive as a series of bounded pieces while the UI stays responsive, and the full text must still arrive intact.

Right now `onReadyRead` calls `readAll()` on the reply and hands whatever it gets to the decoder and then to `emitText`. Nothing limits how much the reply buffers, so a multi-megabyte page can become one huge data event that is decoded and parsed in a single pass on the event loop. `onMetaData` records the status and builds the decoder from Content-Type, but it never looks at Content-Length. When a server sends two different lengths, Qt joins the repeated header with commas and we carry on as if nothing were wrong. The document text then depends on which length the network layer happened to trust.

For the length conflict I want the client to refuse the response in `onMetaData`, before any body reaches the decoder. The check splits the raw header on commas and compares each trimmed value with the first one. Repeated identical values, which servers do send, still pass. Refusing needs a way to end a transfer as failed from inside the client. That means a small `fail` helper that releases the reply, goes back to Idle, emits an Error document event only if Begin was already emitted, and then emits the error event. After that the client must no longer be busy.

For large pages, one option is to keep `readAll()` and split its result. That still leaves the whole page in memory and keeps the loop busy. Instead I cap the reply's read buffer with `setReadBufferSize(kReadBufferSize)` and read at most `kSliceSize` per step. If bytes are still available, I queue the next slice with a zero-delay single-shot timer so the window can repaint and take input in between. A flag keeps the queue to one pending slice at a time. The lambda captures the reply and does nothing if `m_reply` has changed, which covers a cancelled request or a handler that starts a new one. `onFinished` also needs to stop going through `onReadyRead`. It should drain what remains in bounded slices. That is bounded by the read buffer, and it must stop if the reply is replaced partway through.

These tests pin that down. `conflictingLengthsFail` serves a body with lengths 5 and 40 and checks four things: exactly one error, no End state, no "smuggled" text, and a client that is not busy. `largePageComesInSlices` serves three read buffers' worth of bytes. It checks that the decoded text has the same length as the body and that no single event's text is longer than `kSliceSize`. Both constants go public in the header so the test can use them. I also rewrap two long `newRow` lines in the data functions to match the surrounding format.

Other code is affected too. The search run's tests relied on the old buffering, and the parser's limits interact with this. Those probably need their own adjustments and deserve a look, but this file only covers the client's behaviour.